Rendering a page range with the command-line renderer always asks the catalog for the document's total page count, even for a single page or an N-M range. On large documents, getting the count means listing every page in the tree. A range that names specific pages should only need to confirm that its last page exists. The full count should be needed only for "all".

Right now renderPages calls catalog.getPageCount() up front and passes the number to pageRange. pageRange then accepts N, N-M or "all" and checks first >= 1, first <= last and last <= count. So every range pays for the full page list even when the user asked for one page. The catalog can now find a page by number through the /Count values before the pages are listed, so getPage(n) no longer has to build the whole list. I'll pass the PdfCatalog itself into pageRange. For "all" it still calls getPageCount() and requires at least one page. For N or N-M it keeps the first >= 1 and first <= last checks and replaces last <= count with catalog.getPage(last) being non-null.

I'm relying on getPage(last) returning null past the end, and on pages 1 to last all existing whenever page last does. That is the claim the comment should state. The catalog tests already cover wrong or missing /Count values, walking from the last page down and getPage(INT32_MAX), so pageRange can lean on that. Still worth checking: a range past the end still fails with "no such pages", and a malformed range still fails before any page lookup. The %d output-name check that follows stays as it is.